In editable combo boxes, such as the search engine box, typing a prefix like "Go" gets completed inline to a matching entry like "Goto" or "Google". Pressing Enter on new text also adds it to the list. The box should hold exactly what was typed. The list should stay as the program defines it.

Binder::Bind for a QComboBox makes the widget editable when the control's style is Editable, then syncs the items and sets the edit text. Everything else is left at Qt's defaults. Those defaults are the cause. An editable QComboBox gets a completer that fills in the rest of a matching entry while the user types in the focused box. Its insert policy also appends the typed text as a new item when Return is pressed. That means the widget's list can drift from the control's, even though the control owns the list.

For editable boxes I'll clear the completer and set the insert policy to NoInsert. I'll do this right after setEditable and before SyncItems. A non-editable box needs nothing, because neither default applies to it.

The test has to recreate real typing, because completion only fires in the focused box of the active window. It should type "Go" and expect "Go" in both the widget and the control. Then it should type an unknown name, press Return, and check that the widget and control counts are unchanged, with the typed text kept as the current text.